The photo sorting button and the photo management menu entry vanish whenever the executable name lacks a ".exe" suffix, for example a plain "BrivonaStudio" or "Viduravoriz" build. Brivona Studio and Viduravoriz should keep these controls whatever the case or suffix. Every other executable name should still hide them.

Right now OpenPicture lowercases Am()->ExeName and keeps the photo controls only on an exact match with "brivonastudio.exe" or "viduravoriz.exe". Case is handled, but a name without the suffix fails the match. FotosSortierenBitBtn and Fotoverwaltung1 then get hidden for the very brands that should have them. The form also makes this brand call by itself instead of using the editor interface, where IsMainBrandExe and ApplicationTitleFor already decide brand behaviour from the executable name.

I'll add a KeepsPhotoManagementControls predicate to EditorInterface and have the form call it. It should probably use the same name normalization as IsMainBrandExe, so all brand decisions agree, and it can be unit tested without building a form. It has to be a whole-name match after normalization, so "brivonastudio2" and "Veltrano" stay false. Viduravoriz is the case to watch: it keeps the photo controls even though it is not the main brand. The existing brand test table should gain a photo-management column covering mixed case, with and without ".exe", Viduravoriz in both forms, and the near-miss name.